The editor's main window class is called Tform1, and its header lives under mainwindow/. The menu program has a near-identical TForm1. These names say nothing about what the classes are and invite mix-ups. Give the editor window a descriptive name and a tidier header location, and keep the program starting exactly as before.

Right now main() includes mainwindow/Tform1.h. It names the application with Tform1::applicationTitle() and builds a Tform1 from the EditorState and the desktop services. Then it shows the window and hands it to the splash screen. The class name only differs in case from the menu program's TForm1, which makes both hard to read. I'm renaming the class to MainWindow and moving its header under gui/mainwindow/. main() needs only the include, the title call and the constructed type to change. The constructor signature stays the same, and so does the startup order: app, splash, state, window, finish splash.

Every other user of the class has to follow. That means the timing tool that opens and saves a large project, and the smoke test, which also renames the menu window. The objectName stays "Tform1", probably because something still looks it up that way; I should check that. The smoke test should still pin the window title "Tavik - Lumbrel 4.0".